The phase-ordering heuristics each work out the phase's memory dependencies again on every call, even when the caller has already computed them. This adds needless cost to every repair and reordering pass. Callers that already hold the dependencies should be able to hand them over. The repair's internal bookkeeping should also get lighter, and the resulting orders must not change.

Right now `critical_neighborhood_order` takes only the pending transfers, the tile count and the best schedule, so it derives the memory dependencies itself. The matching-wave order does the same through `dependency_graph`. I am adding an optional `const PhaseDependencies*` that defaults to nullptr to both. When it is given, the graph is built from it with a new `dependency_graph_from` overload. When it is null, the old derivation runs, so existing callers behave as before. To make the precomputation cheap, I am splitting `memory_dependency_pairs` out of `memory_dependencies`. It returns the sorted, deduplicated vector directly.

Inside the repair, `RepairGroup::members_by_destination` becomes a sorted vector of (destination, members) pairs in place of a `std::map`. It is filled by gathering `Membership` triples for every transfer and sorting them once. Lookups have to become binary searches, and each destination must appear only once. The priority queue's entries become packed integer words that compare in the same order as `RepairReady`. Equal offers no longer tie-break on group and version, which is harmless because stale versions are dropped. Tests should confirm that the orders are identical with and without precomputed dependencies.